The run-time class information (the CRuntimeClass record with its class name and base, IsDerivedFrom, and the RUNTIME_CLASS, DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC macros) lives in the ODBC header. Only recordsets can use it there. Other classes, such as dialogs and windows, need the same IsKindOf-style type checks without pulling in the ODBC headers.

Right now the ODBC header defines CRuntimeClass, a name plus a base-class pointer with IsDerivedFrom, together with the RUNTIME_CLASS, DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC macros, next to the CDatabase and CRecordset declarations. Its comment describes it as letting a recordset tell what it is. Any non-database class that wants DECLARE_DYNAMIC would have to include sql.h and the whole ODBC layer, which is the wrong dependency direction. I'll move the struct and macros unchanged into their own header, platform/runtime_class.h. The ODBC header includes it, so existing recordset code that uses RUNTIME_CLASS keeps compiling without edits.

The definition of IsDerivedFrom probably sits in the ODBC source file today. It has to move to a platform source file, or it will be defined twice or nowhere, and the build setup has to list that file. DECLARE_DYNAMIC declares GetRuntimeClass with override, so whatever root class provides the virtual still needs a look. A test should check IsDerivedFrom through a chain of classes, including a class checked against itself, in code that does not include the ODBC header.